The round-trip test for the scenario file only uses well-formed text, and the promise that a title which is not valid UTF-8 gets written with U+FFFD in its place lives in a separate test. The reopen window's title is plain ASCII, so non-ASCII text there is never checked. The single round-trip fixture should carry a malformed window title and an accented reopen title, and the file's header comment should state the repair rule. A desktop left for the next run has to read back, and one fixture should cover everything the file promises.

Today `written()` builds a desktop whose document window is titled with well-formed UTF-8 ("Café plan") and whose Maps app has a reopen window titled "Maps". `ReadsBackWhatItWrote` checks that both come back byte for byte. A second test, `WritesEveryTitleAsValidText`, copies that desktop, swaps window 1's title for "Caf\xc3\x28", writes, reads back and expects "Caf\xef\xbf\xbd(". The repair rule is therefore tested, but only for one window title, and only off to the side of the main round trip.

The gap I care about is the reopen window. It is a `WindowSpec` nested inside an app's setup rather than a top-level window, and the tests never give it anything but ASCII. If its title went through a different path when written, one that skips the U+FFFD repair or mangles multi-byte text, nothing would catch it. I would rather have one fixture that exercises every kind of title than a main test plus special cases that each cover a single field. I still need to look at the writer to confirm that the reopen title gets the same treatment as window titles.

So I am folding the malformed case into `written()` itself. The document window's title becomes "Caf\xc3\x28 plan", with a comment that a title need not be valid UTF-8, and the round-trip assertion expects "Caf\xef\xbf\xbd( plan". The reopen window's title becomes "Cafés", and it must come back unchanged. That pins down two things in one pass: malformed bytes turn into U+FFFD and the bytes after them stay, and well-formed multi-byte text in the nested spec is neither double-encoded nor replaced. Once the main test covers this, `WritesEveryTitleAsValidText` adds nothing, so I am removing it. Keeping both would only duplicate the fixture tweak.

On edge cases: the malformed sequence is a valid lead byte followed by "(", which is not a continuation byte. The expected output swaps only the lead byte for U+FFFD and keeps "(" and " plan". That is the behaviour I want to pin down, since a decoder that swallowed the next byte would lose real text. Other fields in the fixture, such as bundle ID, name and path, stay ASCII. The other assertions (frame, tabs, minSize, subrole, hidden) are unchanged and should keep passing with the new titles.

Finally, the file's header comment describes its contract: it reads back what it writes, and it refuses a damaged file whole. Since the round-trip claim no longer holds byte for byte for malformed text, I am amending that sentence to say text that is not UTF-8 is made so. The reason this matters is probably the reader's strictness: a file with invalid bytes could be refused whole on the next run, so repairing the text when writing keeps the desktop readable.